The filter-byte chooser for long patterns only looks at the first and last 128 offsets. When the rare bytes sit in the middle, as in 500 'a's, a 'b', then 499 more 'a's, it picks common bytes. Nearly every text position then becomes a candidate, and search slows badly. Rare bytes anywhere in the pattern should be found, while the cost of choosing stays bounded relative to the search.

Today `choose_filter` walks every offset when p is at most 256. For longer patterns it skips from offset 128 to p - 128, so anything in the middle is never scored by `rank_of`. That window was meant to keep the call's cost independent of p. For patterns whose distinctive byte sits mid-pattern, all three filter offsets land on common bytes and verification does the work. Simply scanning all of p would fix the choice, but for a huge pattern against a short text the choice could then outweigh the search itself. So I tie the budget to the work a search would do: looks = min(p, max(256, fit)). I pass `pl.fit` in from `search` and update the declaration and its comment.

When looks equals p, I use k directly. Otherwise I sample o = k * p / looks. Since p > looks, these offsets are strictly increasing, distinct and below p, and they spread evenly, so the middle is covered. The product k * p is below looks * p, which fits in a 64-bit size_t for realistic sizes. The relax loop and the clash checks stay as they are. For tests, the new bench cases matter: a middle-'b' pattern over text with a 'b' every 500 bytes, both missing and present. A test should pin down that the 'b' offset is chosen and that results are unchanged.